The main window creates and owns the map library and the folder watcher itself, so the model lives and dies with the window. Other parts, such as the coverage window and Find Maps, need the same library and the index of which maps show a place, and they should not have to reach through the window for it. The model should be built once by the application, outlive the window and be handed to it. Selecting one named definition, for example a new file, should not re-read the whole Maps folder. A click on a map should show its details once, through the library's own notification.

Today the frmMain constructor does everything at once. It builds the toolbar, splitter, details list, picture controls and map view, and then creates `Maps = new Library::MapLibrary(this)` and `Watcher = new Library::LibraryWatcher(*Maps, this)`. Both are nullable members owned by the window. Refreshes of the coverage window also run through the window: MirrorLibrary and EntryAdded call UpdateCoverage, which batches the work with `coverageDue_` and ShowCoverage. I want the application to own the library, the watcher and the place index. The window takes them by reference and holds them as `* const` pointers, so they can never be null or reseated. That matches the new rule that the model outlives the window. The window's load still fills the library and starts the watcher. The entry routine that calls Create has to build the model first and pass it in.

With the model outside, keeping the coverage bookkeeping in the window makes less sense. I drop UpdateCoverage, ShowCoverage and `coverageDue_` from frmMain. Something else has to keep the coverage window current, probably that window or the place index following the library's signals directly. I still need to check that, so that removing the calls does not leave it stale.

The click path has an awkward flag. DirTree_Click sets `clicking_` around `Maps->Reread`, so that EntryChanged does not show the details. The click then calls ShowDetails itself. That is two paths to the same display and a re-entrancy guard to keep them apart. Instead I connect the library's Read notification to EntryChanged, and EntryChanged shows the details whenever the changed entry's node is selected. The click only rereads. If Reread returns a negative index, it clears the details and writes the "cannot be read: File not found." status. Otherwise it returns at once and touches nothing, because the node may have gone with its file.

RefreshLibrary currently takes an optional `select` name. That name overrides the kept selection and forces the drive node open, so selecting one file costs a full refill. I reduce RefreshLibrary to keeping the selection, the expansion and the scroll position. A separate SelectDefinition rereads just that name through the library. A file new to the library gets its node through the Added signal. The method then expands the drive node, makes the node current and scrolls to it, and returns false when FileNode finds nothing for the index. The details follow through EntryChanged, as with a click. Every caller that passed a name to RefreshLibrary has to switch to it, and SelectDefinition should handle a negative index from Reread without crashing.

The constructor is long enough that I split it into BuildControls, BuildPictureControls and BuildMapView, plus ConnectMenus next to BuildMenus. The order stays the same: controls first, then Define, descriptions, context menus and tab order, then the map view and picture menu. ShowDetails splits the same way into ShowEntryPicture, which reports why a picture cannot be shown, and ListDetails for the eight lines. The delayed watch start can use `&Library::LibraryWatcher::Watch` directly now that Watcher is a fixed pointer.

Tests should cover the following. A window built over an existing library mirrors its entries after load. A click on a readable map shows its details once, and a click on a vanished file clears them with the not-found status. SelectDefinition on a name the library lacks returns false and leaves the selection alone. On a newly created file it adds the node, expands the drive node and selects it. RefreshLibrary keeps the selection and scroll, and clears the details when the shown map's file is gone.